Starting the furnel CLI is slower than it should be, because every command group builds its whole subcommand tree up front, even for groups the invocation never touches. Leaf subcommands should only be built when their group is actually used, so startup stays fast as more groups are added.

Right now app_command constructs the "app" group and immediately calls add_app_create, add_app_get, add_app_list, add_app_delete, add_app_update and add_app_state on it. The other group factories work the same way, including tool, secret, template, version, config, credential, script, execution, env, draft and build. The result is that every run of the binary builds every leaf command, with its flags and handlers, even for something like `furnel app state` that needs one branch. The parent's metadata, such as the name, long_help, aliases and persistent flags, is cheap, and help for the group still needs it, so it stays eager.

I'm wrapping the registration calls in a deferred callback, add_later, that captures the TreePtr by value, because the factory returns before the callback runs. It takes the group as a parameter rather than capturing `group`, since the unique_ptr is moved out. Subcommands must keep their current order for help listings. Tests should check that `app --help` still lists all six subcommands and that dispatch to a nested command, including build's secrets subgroup, still resolves.